The results screen has no menu bar. Its actions exist only as buttons, and there is no way to enter the school's and teacher's details or to open a pupil's history from a menu. Importing a list also cannot update a grade whose own screen is open in this program, because that screen holds the lock. I want a menu bar offering what the buttons do, plus "Datos del centro" and "Ver historial". I also want an import to work with an open grade: the grade's screen first settles its unsaved changes, then takes and saves the imported rows.

Today the results screen's header declares the buttons, tabs, labels and a set of grade callbacks: fijarSexo, unir and those for tableAsShown and openPupil. A list import goes through the list importer. That importer will now take an array of open grades, so a grade open on its own screen can receive its rows through that screen instead of being skipped or refused. The results screen cannot reach those screens directly. I am adding two callbacks to Grades. The first, settleUnsaved(grado), asks the open screen to save or drop its changes and returns false if the teacher cancels. The second, saveTable(grado, tabla), hands the table to the screen, which saves it the way "Salir" does and returns the Spanish message of any failure. Keeping the navigation lookups in the wiring code keeps ResultsScreen free of GradeScreen. If the screen has closed in the meantime, saveTable reports that with a message rather than failing silently.

For the menu bar I am adding a ResultsMenuBar member, forward-declared here, and a connectMenuBar step. Its entries that copy buttons call the same slots the buttons do. editSchoolData refuses when the history is missing, unavailable or read-only. showPupilHistory depends on a selected row, so its entry is enabled only when the current row is valid. Entries whose features are not built yet stay hidden. Tests should check three things. Importing into an open grade must settle its changes first and save through its screen. Cancelling the settle step must stop the import. The school data dialog must refuse to open on a read-only history.